Once an install starts on an engine's detail page, there is no way to stop it. A user who picked the wrong item, or who faces a slow download, has to wait until it finishes or fails. We need a "Hủy" (cancel) control beside the progress bar. It should show only while the download or unpacking is still under way.

Today InstallFlow paints progress through showState. It uses 0..100 for downloading, 102 for installing, 200 for installed, and 101 or negative for failure. It offers remove and launch, but nothing to abort an install while it runs. I plan a public cancel slot wired to a new "Hủy" button next to the progress bar. I also plan a private updateCancelButton that decides whether the button is visible. One helper is better than toggling visibility inside showState or failed, because several paths can change the answer: a state update, a failure, or the detail page switching to a different engine.

The button should show only while the detail page displays the install under way and the engine can still cancel it. That probably means hiding it once the state reaches 200 or fails, and maybe also during the 102 unpacking phase if the engine cannot abort there. I still need to check what the engine side supports. Its cancel call, and whatever slug it needs, probably live in other files. A test should pin down three things: the button shows during downloading, it hides on success or failure, and it hides when the page shows another engine. It should also check that cancel leaves the page in a sensible non-installed state.